The LZ encoder's match window is fixed at compile time, so the input window's buffer, the encoder and the match finders all assume the one built-in size. The window size should be settable per encoder, with buffers, history and match reach following it. This lets callers trade memory for compression.

Right now InputWindow has a default constructor and a static BUFFER_SIZE of 4 MiB plus 2 MiB. That is the full window plus room for read-ahead, hard-wired to LZ_WINDOW_SIZE. The encoder and the hash chains lean on the same constant through MAX_DISTANCE and a fixed LINK_SLOTS. If the window is to shrink or vary, the buffer has to be sized per instance. I'll give the constructor an explicit window_size that defaults to LZ_WINDOW_SIZE, so existing callers and tests keep working. The buffer size becomes a member, the window plus a fixed ROOM of 2 MiB.

I'm keeping the room as a public constant, not folding it into the size, so the encoder can static_assert that a round and the one before it fit (2 * SEGMENT * MAX_WORKERS <= ROOM). The allocation and any bounds that used BUFFER_SIZE have to switch to buffer_size_. Those places in the implementation still need a look. The encoder passes its window_size through, and the finders take it from their settings. A test should run both finders with a small window over longer data. It should check that every distance stays below the window and that the longest match within reach is still found.